The window class should no longer own the serial line and the radio-answer state; that conversation with the radio is moving into its own object, and the receive test has to reach the line through it. The test's short waits (half a second for commands, a quarter second for the status bar) should also be relaxed, so the test no longer fails on a slow or loaded machine.

Right now the receive test reaches straight into the panel's serial port. `answer()` calls `panel()->MSComm1->deliver(text)`, and the long-reply case reads `MSComm1->rThreshold()` for its combined comparison. Once the line belongs to the conversation object, that member is gone from the panel. So I include `RadioConversation.h` in place of `SerialComm.h` and go through `panel()->conversation()->line()` for both `deliver` and `rThreshold`. The checks themselves stay as they are: the status text, "LECT. MEM.", a threshold of 24, the box length and `MR0000;` as the command sent. They should still hold after the move, and that is exactly what the test has to pin down.

The timing is the second problem. The comment says an unterminated reply is taken after 150 ms of quiet. Polling for the status text for only 250 ms leaves almost no margin on a busy runner. `sent()` with 500 ms is similarly tight. I raise both to 10000 ms. `waitUntil` checks a condition, so it probably returns as soon as the condition holds, and passing runs won't get slower. One thing to watch: if a caller of `sent()` asks for more commands than actually come, it now sits for the full ten seconds before the following fixed 30 ms wait. I'll check that each `atLeast` matches what the test really expects.